The exception log trusts each message to stay on one line, but messages often carry outside text, such as a fault reason or a file name. A CR, LF, Unicode line or paragraph separator, bidi override or terminal escape in that text can break an entry or fake a new one. Each exception should write exactly one line, with such characters shown by their code, while the exception keeps its message unchanged.

Right now LogLine drops the message straight into "[time] tid - class : message", and AppendToFile writes that, followed by CR LF, in a single write. Any line break already inside the message starts a new line of the sender's choosing, and the test case shows that line can look exactly like a real entry. I want to escape only what goes into the log, not the message itself, so e.Message() still returns the original text for callers. The escaping should cover C0 controls as \xNN, the Unicode separators and direction overrides (U+2028, U+2029, U+202E) as \uNNNN, and bytes that aren't valid UTF-8 as \xNN. The UTF-8 helpers are the natural place for that escaping routine, and probably more loggers will want it. Checking only for CR and LF would miss U+2028 and the bidi characters.

While I'm here, the log's open() uses a hard-coded 0644. The text-file helpers, string lists and ini files are moving to a shared default mode for new files, with the umask taking bits off, so the log should use that same constant. The test should check CR LF followed by a fake entry, a lone LF, a lone CR, the Unicode separators, ESC, and 0xFF. Each case must produce one line and leave the message as given.